The screen test fixture has to do chores that belong to the resource manager. It registers the technique type with its ".tech" suffix and "technique" keyword, makes itself the global resources, and clears the global in its own destructor. Every user of the resource manager has to repeat this, and forgetting the teardown leaves a dangling global. The resource manager itself should be able to take on these duties.

Right now the `ScreenResources` constructor calls `add_type<GL::Technique>()` with `.suffix(".tech").keyword("technique")`, registers the camera type and the builtin files, and then calls `GL::Resources::set_global(&resources)`. A hand-written destructor calls `set_global(nullptr)`. The register-then-clear pairing is easy to get wrong, and the technique registration is probably needed by anyone who loads techniques.

I'd rather have `GL::Resources` take a constructor option, so the fixture builds its member as `resources{true}` and drops both its own destructor and the manual technique registration. I still have to add that option to `Resources`. It most likely covers installing itself as the global (and clearing it on destruction, ideally only if it is still the current global) and probably also registering the technique type; I need to confirm which. Camera registration stays in the fixture. I also want to check for other places that call `set_global` by hand. A test should show that techniques still resolve through the global while a fixture is alive, and that the global is null after the fixture is destroyed.